The OpenGL 2D renderer repaints and presents the whole surface every frame. That wastes work on screens that barely change. The wanted outcome is to record a frame's draws, compare them with the last frame, and repaint and present only the parts that differ. The result must look the same as a full repaint.

Today a glyph atlas page is just a GL texture name plus a `layered` flag. Draws are about to be recorded and compared against the previous frame to find damage, so each recorded quad needs a way to say which texture content it sampled. The GL name alone can't do that. A deleted texture's name can come back for a new texture, and an atlas page's pixels change in place whenever glyphs are uploaded. So I'm giving the page a unique `id` from `GLNewTextureId()` in gl_frame.h, the same source image frames will use, plus a `version` that each upload bumps. Two draws then match only if id and version match.

The atlas upload path still needs a look so that it increments `version` on every change. The page also derives from `enable_shared_from_this`, probably so that recorded quads can hold it alive as their owner until the present. A test should change a glyph page between frames and check that the affected text is repainted.